Every King in the deck sits on the same square throne of one fixed size. The King of Pentacles should have a broad, low throne with bulls' heads at its corners. The King of Swords should have a tall, narrow one with a pointed top. Callers need to size and shape the throne per card.

drawKingThrone currently hard-codes its geometry. The back is a 128 by 192 rect centred on the given point, and the posts sit at ±64. The finials are at -110 and the level top rail at -104. The only things a caller can vary are position and robe colour, so kingOfPentacles and kingOfSwords get identical thrones. Their carved symbols also have to be crammed inside that one footprint.

I'll add halfWidth and height parameters with defaults of 64 and 192, which keep the current look except that the posts come out 4 shorter. I'll also add a gabled flag that defaults to false. With defaults, other callers are probably untouched, but I should check each one. I'll derive top from the centre and height, and then place the posts, finials and rail relative to top. The back becomes a polygon so that, when gabled, it can peak at top − 0.6·halfWidth. A level rail would cut across the peak, so it is drawn only when not gabled.

A test should confirm that the defaults reproduce the old shape. It should also confirm that the gable draws a peak and no rail. The header comment needs updating to describe the new parameters.